Switching the compiler between C, Pascal and Basic on the same board throws away whatever the user typed in the five code boxes (InitMCU_Memo, ADC_CODE_Memo, GlobalDeclMEMO, InitCodeMEMO, ReadCodeMEMO). Switching back should bring that text back, as long as the board, its medium and the architecture stay the same.

SettingsValues holds only the current GlobalDeclMEMO, InitCodeMEMO and ReadCodeMEMO. A language change overwrites the code boxes with the new language's defaults, so the earlier text is gone. I am reworking CompilerCBChange so the pins, device and code boxes give way to defaults when the architecture really changes, after confirmation only when the user has set the pins or device, and the code boxes also when the same compiler is chosen again. That is not enough on its own: a plain C to Pascal switch still has to replace the boxes with Pascal text. I want one saved set of the five boxes per language, so I am adding an array of three lists to SettingsValues, indexed by language 1..3, with an empty list meaning nothing is kept. SetCompilerKind probably needs to store the outgoing language's boxes and restore the incoming one's when a set exists and defaults are not forced.

This memory is session-only and stays out of the project file. Opening a project clears it, so text from one project never leaks into another. It also has to be cleared wherever the board, medium or architecture changes; I still need to find those places. Tests should cover several cases. C→Pascal→C with edited boxes must restore the edits. A switch that changes the architecture must not restore anything. Loading a project must leave nothing kept, and saving must not write the kept text.